Test helpers, UI headers and the worker-converter code sit in flat or mismatched places. Tests include helpers by bare name, and WorkerConverter lives under run/ even though it belongs with the worker pool. Group the sources by role so that each include path shows where a header belongs.

This test drives FolderWalk with fake converters and checks that only the intended output changes in the folder. It includes its helpers by bare name: Corpus.h, FakeConverter.h, FakeWalkView.h, FolderSnapshot.h, PermissionsEnforced.h and RecordingConverter.h. That only works because the helpers' directory is on the include path as a flat directory. WorkerConverter is included as run/WorkerConverter.h, next to FolderWalk, but it really belongs with the pool code around it: CheckedFile, FilePlacement, OrphanedScratch and WorkerConnection. I'm moving the test helpers under support/ and the worker code under pool/. I'm using directory-prefixed includes rather than adding more include paths, so that a reader can tell the origin of each header at a glance.

FolderWalk stays in run/ and FormatTable stays in settings/. For this file, only the six helper includes and the WorkerConverter include need new paths. Every other includer has to follow the same way: the window tests, the benchmark, hold_conversion, the main entry point, and WorkerConverter itself, whose FileIdentity include becomes protocol/FileIdentity.h. The build's include directories and source lists probably need a look too. No behaviour changes, so I only need the existing tests to build and pass unchanged.